The 64-bit integer helpers are not formatted consistently with the rest of the project. Several short functions, such as pkInt64Make, pkInt64FromU32, pkInt64AddU32, pkInt64SubU32 and the file-local fromU64, are written as one-line bodies. Neighbouring functions like pkInt64Add and pkInt64Sub spread their bodies over several lines. The same inconsistency shows up in the tests and the NLS sources. The file should match the project's formatter output, with no behaviour change, so that later edits produce clean, reviewable diffs.

Right now the arithmetic helpers in this file mix two layouts. pkInt64Make, pkInt64FromU32, fromU64, pkInt64AddU32 and pkInt64SubU32 each put their whole body on the signature line. pkInt64FromNative, pkInt64Add and pkInt64Sub already use a braced block. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly. The sibling files being reformatted in the same pass point that way: the pkInt64 tests, the NLS number formatting and repository code, and the file-time conversion. Those files also get rewrapped long calls and re-laid-out initializer tables.

I will expand each one-line function into a normal block, with the return statement on its own indented line. I won't collapse the multi-line ones instead, because the wider pass splits short bodies everywhere, for example nlsSetNumberFormatSource, repository and getU16LE. Going the other way would fight the formatter. Each body stays exactly as it is: the brace initializers {high, low} and {0, value}, the cast through int64_t in fromU64, and the wrapping add and subtract of a uint32_t. The edit touches only whitespace and line breaks. The anonymous namespace around fromU64 and the kDecimalDigits definition stay untouched.

No new test is needed, since behaviour does not change. The existing pkInt64 suite exercises this file through its n and v helpers, and HighWordComesFirstInMemory calls pkInt64Make directly. That suite should still build and pass unchanged. I should also check that running the formatter again over the file produces no further edits, so the layout stays stable.